The File menu can export a document as EMF or HTML, but there is no way to save just the diagram as a standalone picture. Users want a Save as Picture command that writes SVG, PNG or WMF, picked by the extension they type. SVG is the default when the extension names none of these.

Today DocumentWindow offers saveAsEMF, saveAsHTML and exportEMF, and saveAsHTML already follows a simple path: askExportName, then a HtmlPage routine that takes fsm(), the path, process().swHL and ui(). I'll add saveAsPicture in the same shape. It asks with a default ".svg" extension and a filter that lists SVG, PNG, WMF and all files. Then it maps the chosen path's suffix to a HtmlPage::PictureFormat. I match ".png" and ".wmf" case-insensitively and fall back to Svg for anything else, including "All Files" names with no suffix. An empty path means the user cancelled, so I return early. I hold a BusyScope while writing and pass 96.0 dpi, which matches the command line's default dotsPerInch.

Around this, the declaration and a File menu entry need adding. The picture code needs toSvg to take a dpi and a new toPng. HtmlPage needs fileSaveAsPicture, and that still needs a check that it handles each format. A test should confirm that ".PNG" picks Png, that an unknown suffix picks Svg, and that cancelling writes nothing.